There is no check today that pelk's /last option seeks to the end of a regular file rather than reading up to it. A sparse file with a large hole makes the difference obvious. We want a test that lists the last bytes of such a file, checks the listing is correct, and confirms pelk read far less than the hole.

A regular file's size comes from the file system, so /last should seek straight to the tail. The existing tests only check output, so a slow read-through that gave the same listing would still pass. The plan is a sparse file: 512 KiB of random data written at an offset of 1 GiB. I list it with /last set to the data size and compare the output to referenceListing in default mode. I also need to measure how much pelk actually read. On Linux, /proc/PID/io gives rchar. The right moment to sample it is when output has begun, because that is when pelk has opened and sized the file.

RunOptions::afterOutputBegins currently takes no arguments, so the test has no way to get the pid. I will change it to take the child's pid and pass `child` from runPelk. Its doc comment and the Hostile test's lambda then have to follow. If /proc/PID/io is missing or unreadable, the test skips after the output check. The rchar bound is 64 MiB, well below the 1 GiB hole but loose enough for startup reads.